The test support code carries two sets of little-endian byte helpers. The disk-image builders have one fixed-width writer per size and an ad-hoc 32-bit reader inside the GPT CRC fixer. The filesystem image tests have their own width-parameterised put_le/get_le. There is also a helper that runs tools through the system shell, while other tests run programs from an argument list. Tests should patch and read image fields through one shared pair of helpers and launch tools one way, with all images coming out byte-for-byte as today.

Right now this support file defines put_le16, put_le32 and put_le64, each writing the low bytes of its value through out.at() at a given offset. gzip_member uses them for the FEXTRA length, the header CRC and the CRC32 and size trailer. mbr_sector uses them for each slot's start and count, and gpt_disk for the header and entry fields and the UTF-16 name units. fix_gpt_crcs has a private load32 lambda to read the entry count, the entry size and the header size back out of the image. Separately, the filesystem image test support has its own put_le(image, pos, value, width) and get_le(image, pos, width) that do the same job. The result is two vocabularies, and tests that include both headers see two ways to poke the same kind of field.

I am keeping the width-parameterised form and dropping the fixed-width trio. It already has callers in the squashfs tests. One function with an explicit width reads well next to an offset. get_le also replaces load32 without a second lambda. The shared pair moves into a small header that the disk builder header includes, so everything in fw::test sees the same put_le and get_le. Every call site here becomes put_le(vec, offset, value, width) with 2, 4 or 8 matching the old suffix. The GPT tests that call test::put_le32, put_le64 and put_le16 have to be rewritten the same way, or they stop compiling.

A few details need care. Literal arguments such as 0x00010000, 92, 1 and 2 now convert to a 64-bit value. The width argument, not the value's type, decides how many bytes are written, so each call must carry the right width. I will keep the static_cast<std::uint16_t> on the header CRC and on the name units. The cast is redundant with width 2, but it keeps the truncation visible. In fix_gpt_crcs the table size becomes the product of two get_le results, which is a 64-bit multiply assigned to std::size_t. It is then clamped to what remains after the table offset, so that clamp still guards against oversized counts. One real behavioural difference: load32 indexed with operator[], and get_le goes through at(). So if fix_gpt_crcs is ever handed an image shorter than the header fields, it throws instead of reading past the end. That is what I want from a test helper.

run_shell goes too. It passes a command string to std::system and only checks for a non-zero status. The image-writer helper already runs programs from an argument vector, and it is moving to a shared checked runner that throws on failure. Keeping a second, shell-based path invites quoting mistakes. With run_shell gone, the <cstdlib> include is unnecessary. I still need to search the test tree for any remaining run_shell caller and move it to the argument-list runner, and to make sure the GPT test file pulls in that runner's header.

The header for this file loses the put_le16/32/64 and run_shell declarations. The filesystem test support loses its local put_le/get_le definitions, so it must get them from the shared header, presumably through one of its includes. That still needs a look. Nothing else in this file changes: raw_deflate, the ScratchDir writer and read_file stay as they are.

For tests, the existing suite is the main check. The GPT "boundaries that pass" cases only succeed if fix_gpt_crcs still computes correct header and table CRCs. The patched-field failure cases rely on each put_le landing exactly where the old fixed-width call did. The gzip tests cover the trailer and FEXTRA. A small direct test of put_le followed by get_le at widths 2, 4 and 8, plus an out-of-range write that throws, would pin down the shared helpers themselves.